Some of the source is not laid out the way the project's formatter would lay it out, so running the formatter produces churn and whitespace noise in reviews. The affected code should be brought to the formatter's layout with no change in behaviour, so formatting checks pass cleanly.

In TExecFile::WaitForEnd the declaration of pauseFd breaks after the equals sign and puts the whole conditional on its own indented lines. The condition is limited && !runFolder_.empty(). When it holds, the code opens runFolder_ + "pause" with O_RDONLY, O_CLOEXEC and O_NOFOLLOW; otherwise the value is -1. The formatter wants the condition kept on the first line, with the ? and : branches aligned beneath it. That layout is all I change. The condition, the path, the open flags and the -1 fallback stay exactly as they are, so nothing about pausing behaves differently.

The same pass reflows the password-file reader in another file. It drops a stray blank line and rewraps a few long expressions and string concatenations. The message text there stays word for word the same. No test needs to change. The check that matters is that the formatter now reports nothing for these files and that the build and existing tests still pass.